When the sync engine stops, transfers already under way keep running to completion in the background. An upload in flight still lands on the server after stop. Stopping should cancel in-flight uploads and downloads promptly, leave no half-written download files behind, and let the next start redo the work.

Right now stop() ends the hand-out of new transfers, but requests already sent keep going. The live-sync test even expects this: after stop it waits for "/late.txt" to show up on the server with "late". The engine-level test likewise expects at least four downloads to finish after stop. The downloads that do finish are probably just the in-flight ones running to the end. So shutdown has to wait for network work it no longer cares about. I want stop to cancel the outstanding requests instead. A cancelled upload must not be recorded, so nothing gets stored for the file and the next cycle sees it as pending and sends it.

The tests should pin down four things. First, background work drains quickly after stop; I'll check hasBackgroundWork() within 1s. Second, no further reports follow the stop. Third, no stored state exists for the cancelled upload, and a later runCycle() uploads it. Fourth, for downloads, no ".corvane-download" temp files remain in the sync directory once the work has drained. That means cancellation has to clean up partial downloads and not just drop them.